A trend that follows growing data files closes an unfinished last line once the last file has been left alone for a while. That wait is measured against the real wall clock, so a test cannot move time. It has to sleep, or it cannot check the quiet-tail case reliably. Trend reading should take its notion of "now" from the program's clock, so tests can drive it.

Today TrendSource::endQuietTail compares the last file's QFileInfo lastModified against QDateTime::currentDateTime(), and feeds a line end only when at least QuietMs has passed. Because it asks the system clock directly, the quiet-tail behaviour depends on real elapsed time. The test sourceFollowsItsFiles cannot pin it down without waiting. The project already has a platform::Clock abstraction, and a VirtualClock in test support, so I hand TrendSource a const platform::Clock& in its constructor and keep it as a reference member. A setter or a default argument would let callers silently fall back to real time. In the header a forward declaration of Clock is enough.

Every caller has to pass a clock along. TrendWindow's constructor forwards one, openTrend and openListTrend take it, DesktopProgram hands over its own, and the screenshot/test harness passes m_clock. The clock has to outlive the source, so a reference from the program's owner probably fits. The test should start a VirtualClock at b.dat's modification time and check that the unended line stays open. Then it moves the clock past QuietMs and checks that the line is closed.